Every indicator entry point, MACD included, repeats the same argument binding and conversion before its own checks, and none guards against deep recursion. Conversion, the recursion check and the final result should be handled once for all entry points, leaving each with only its own checks and kernel run.

Today indicator_macd wraps a local run in guarded_call. That run builds an Arguments, calls convert_arguments, returns early on failure, and only then reads fast_period, slow_period and signal_period and does the MACD-specific work. The ATR and single-series entry points have the same preamble. This copying is why convert_arguments has to stay public, and why no shared place exists to enter and leave Python's recursion guard around a call.

I plan to turn MACD's body into checked_run, taking const Arguments&. I'll pass it with indicator_macd_spec to the common entry, which converts, runs it and turns the Status into None or the raised error. A plain function pointer of one signature keeps every entry point uniform. A per-call lambda would not do that. The shared helper also owns the Arguments, so read registrations end before the call returns. ATR and the single-series code change the same way, and other entry points probably need the same rewrite.

Tests should check three things. A bad argument still fails with the same error before any MACD period check runs. MACD's own validation messages stay unchanged. Input arrays are free for exclusive use once the call returns.